When the system refuses to start another thread, the parallel read-ahead fails: the error escapes, and it can bring the whole program down instead of just slowing it. The read should still finish on the calling thread, with the same result as when threads are available.

The ReadAheads constructor splits the data into parts and then starts a std::thread running readAhead for each part. If std::thread throws std::system_error partway through, the constructor exits with the exception. The parts that already own a running, joinable thread are then destroyed with the m_parts vector, which probably ends in std::terminate. Catching the error around the whole loop would not help, because the threads already started still need a home. I would rather keep them.

My plan is to walk m_parts by index. On the first failure I resize the vector to i, which keeps the parts that already have threads and drops the ones that never got one, so the calling thread reads the remainder. I still need to check that the code consuming m_parts reads everything past the last kept part itself, including when i is 0 and no parts remain. The same fallback belongs in the sort, the collation worker and the keepsake copy. A test should force thread creation to fail at the first part and at a later one, and check that the result matches the sequential read and that nothing terminates.